When a connection goes through a telephone or radio modem, or through the optical attachment, the progress messages and the trace say little more than "Соединение..." and whether it succeeded. Nobody can see which commands went to the modem, what it replied, whether it answered at all, whether carrier came up, or how the optical handshake set the line speed. When a call fails in the field, there is nothing to go on. Each stage of the modem dialogue, each command and reply, the hang-up and the optical handshake should be reported as connection progress, in one readable line each.

Today `Command` zeroes the buffer, writes the command, reads the reply and returns its length. If the write or the read fails, it returns 0 and says nothing. `BeginModemDialogue` sets `pcaNoModem` when CTS is missing, or returns 0 when DCD is already up, again without a word. `EndModemCall` reports success on carrier the same silent way. The progress callback exists, but the modem path never feeds it, so a failed call leaves only the final error. That is the whole cause: the information is there at each step, but nothing reports it.

I will make `Command` the single place where commands and replies are reported. It will tell "> command" before the write, "команда не передана." if the write fails, and an optional wait text such as "ожидание несущей." once the command is out. After the read it tells either "< reply" or "ответа нет.". A failed read will count as no reply rather than an early silent return, and the result stays 0. The stage messages go around it in the dialogue functions: initialisation, missing CTS, carrier kept, carrier present, hang-up. They use a prefix of "Модем" or "Радиомодем" chosen by mode. The optical handshake gets its own steps for power from DTR/RTS, preparing to receive the speed code, the code byte sent, and the line speed set. Putting the reporting in `Command`, rather than at every call site, keeps each exchange reported exactly once, with the same shape.

The raw bytes cannot go into the trace as they are. Replies carry CR/LF pairs around their text, and the radio hang-up sends three 0x03 bytes. A hex dump like the TX/RX lines would be faithful but hard to read for a text dialogue. So I want a static `PrintableBytes` helper. It passes printable ASCII through unchanged, turns each run of CR/LF into a single space with none at the ends, and writes any other byte, including 0x7F and above, as <XX>. That keeps the output pure ASCII whatever the modem sends. One edge case matters: a reply made only of line ends would otherwise come out empty and look like no reply, so in that case the CR and LF bytes themselves are shown as <0D> and <0A>.

The header needs the new `waitText` parameter, defaulting to null so existing callers keep working, plus the helper's declaration. There is also a timing problem. The trace test on the worker drives a scripted modem through the default reply waits, and `HangUpReplyMs` alone is 1000 ms. I will add a process-wide default `TComPortTimings`, set through `SetDefaultComPortTimings`, which that test shortens in SetUp and resets in TearDown. It should only be replaced while no channel exists.

The tests should pin down the exact sequence for a radio call that answers "cmd:" to "+++" but never gets carrier. That means initialisation, the call to subscriber 17, the wait, "несущей нет.", and then the hang-up with <03><03><03> and D, each with "ответа нет.". They should also pin the exact optical handshake steps at 115200 with power lines set. For `PrintableBytes` I want fixed cases: a command, a CONNECT reply, two replies joined by one space, control bytes, a bare CR/LF and an empty input. A seeded random run should then check that the output is never empty for non-empty input, is printable ASCII only, and keeps every printable non-space byte in order.